The text copy and join helpers write a terminating zero into the buffer even when the caller passes a capacity of zero or less. That touches memory the caller never handed over. With no usable space, they should leave the buffer untouched and still report whether the text fit.

In copyText, when capacity is zero or negative, the loop condition i < capacity - 1 is false at once, so i stays 0. The function then writes buffer[0] = 0 anyway, which is one byte outside a zero-length buffer. joinText has the same problem on its failure path. Because text lengths are never negative, firstLength plus the second length is always at least capacity when capacity is non-positive, so that path is always taken and it clears buffer[0]. Capacity 1 is fine in both functions: the terminator fits and should still be written.

I'll guard copyText at the top. With no room there is nothing to write, and the call succeeds only if the source is empty, so it returns source[0] == 0. That probably matches what the normal return means, but I need to check the tail of copyText to be sure. I'm not clamping capacity up to 1, because that would still write into the buffer. In joinText, I'll only clear buffer[0] when capacity is positive and keep the false return. The later copyText call in joinText is reached only when the combined length is below capacity, so capacity is positive there. Tests should pass capacity 0 and a negative value to both functions with a sentinel byte in the buffer. They should check that the sentinel is unchanged, that copyText returns true for an empty source and false otherwise, and that joinText returns false.